On a runtime-only install, the Python backend with the library path left empty loads libqrgscpi itself, which is the plain library and not the full flavour installed beside it. The backend should find and load the full flavour library next to libqrgscpi, so a measurement computer gets the complete feature set.

The runtime install test runs the backend from its installed directory with PYTHONPATH set to that directory and QRG_LIBRARY set to empty. It then expects the output to report "installed with pyvisa_qrg", then the path of the library it loaded, then the "Quendrix," identification. Today that path is libDir joined with QRG_LIBRARY_SONAME, so the backend settles on the base library. What we want is for it to pick the full flavour library from the same libDir. So the discovery logic in the backend probably needs to prefer the flavour's SONAME when it sits next to libqrgscpi, and I still need to check that logic.

In the test, I update the comment above the case and swap the expected path to libDir plus QRG_FLAVOUR_SONAME. That macro has to be defined by the build alongside QRG_LIBRARY_SONAME, which I still need to confirm. The test should pin down the exact path the backend resolves, under its SONAME in the library directory, with no development links present and QRG_LIBRARY left blank.